Any program that links the renderer has to define the shell's frame callbacks and the display-mode globals itself, even when it only wants a splash or no drawing at all. Tests, tools and benchmarks each copy these stubs. The renderer should run on its own, and callers should plug in only the callbacks they actually need.

Right now the renderer calls render_scene, render_splash, prepare_scene_render, resize_scene and pump_messages as free functions. It also reads isFullscreen and app_use_vsync, which the application shell defines. The text test fixture therefore defines all of them at file scope, most as empty bodies, just so it links. The render fixture does the same. This is a link-time dependency running upward. I am replacing it with a table of function pointers that the renderer checks before each call, so an unset entry simply does nothing. The two globals move into the d3d device code, and the shell declares them by including d3d_device.h.

This test then only has to set the splash entry, pointing it at draw_splash. It sets the globals in SetUp instead of at file scope. SetUp first resets the table to its default state, so nothing left over from another fixture in the same binary leaks into these tests. It also fixes isFullscreen to true and app_use_vsync to false, because the device code now sets the opposite defaults. A test should pin down that splash frames still draw the splash through the hook.